The lexicon benchmark is out of step with the code. Its header still tells people to build it by hand with g++ against a pre-generated embedded-data file, and its label-tokenization loop walks the label table with a range-for over entries, which the table no longer supports. The benchmark should build as an ordinary CMake target alongside the other benchmarks and time the same work as before.

Right now the header comment documents a manual build: run cmake/embed_data.cmake into /tmp, then pass a list of sources and the icu, stemmer and simdjson libraries to g++. The sibling benchmarks (load_release, aho_corasick) are getting the same header rewrite to a single recipe. That recipe configures build/bench with CORVANTA_MODULE=OFF and CORVANTA_BENCHMARKS=ON, builds the named target, and runs it from the repository root. I'll use that same wording here, target bench_lexicon, and keep the hp.json and MedQuAD docs.jsonl arguments and the notes on the corpus format and best-of-runs timing as they are. I still need to check that the CMake benchmark option actually defines a bench_lexicon target with the libraries it needs. Otherwise the comment will describe a build that does not exist.

The code problem is in the tokenize_label timing loop. It uses `for (const LabelEntry& e : table)`, and the reworked LabelTable no longer hands out references to stored entries. The updated tests index it with `table[row]`, which probably returns a LabelEntry by value that holds views. So I'll change the loop to run over row indices up to table.size() and pass table[row].surface to tokenize_label. The work being timed stays the same: one tokenize per row, stems summed. That keeps the printed rows and stems counts comparable with earlier runs. The only test needed is that the target compiles and prints the same counts as before.